The points the measurements plot live only inside the plot view widgets. The measurements read coordinates back from the views, and when the window has no views every read returns zero and every add is lost. The plotted data should belong to the project: the measurements write to it and read from it, and the views only draw it. A click on a plotted point must still find the same point the measurements read, in every view including the 3D one. "Clear all" must also clear everything the views show, stage points and the live marker included.

Today the window wraps its TPlotViews in TFormMeasureViews, which holds a QPointer and forwards every call: ClearSeries, AddPoint, Count, XValue/YValue/ZValue, ClearAllSeries, PlotMeasuredPoint. If the pointer is null, reads return 0 and writes vanish. TTavlinForm::PlotMeasuredPoint likewise goes straight to the views. So the chart widgets are the only store of measured plot data. The measurements cannot work without a window, and the data cannot belong to the project.

I am moving that store into a project-owned TPlotRecord reached through project_.Plot(). The measurement adapter becomes TRecordMeasureViews, which forwards to the record: Add, Clear, ClearAll, Count, At(series, index).a/b/c, and AddStagePoint. TPlotViews gains Show(record). It connects the record's Added signal to its existing AddPoint and the Cleared signal to ClearSeries. CreateViewControls calls Show right after creating the views, and the form's PlotMeasuredPoint writes to the record. The click handlers keep connecting to PlotViews directly. Show only draws changes made after it is called, so the views must be connected before anything is added. The header comment says this.

The one real risk is order. A click reports (series, index) as a position in the drawn series, and the measurements now look that index up in the record. The views keep their own sorted insertion. The Added handler ignores the index the record passes and calls AddPoint, which places the point by its own rule. I could have the views insert at the record's index instead. But the views' existing insertion is what the series-order tests already cover, so I keep it. The record has to reproduce that same placement, and a test must show the two agree.

The cases that can diverge are where the placement rule must make a choice. These are ascending input, descending input that prepends each time, inserts into the middle, and ties: with the last element, with the first, and in the middle. The test case names state where a tie should land in each spot. NaN values for a also matter, because comparisons with NaN are all false and can place points oddly. The data-driven test adds the same a values to a plan series (9) and the 3D series (12), with b = i, and c = -i in the 3D series. Because b is distinct per point, comparing b and c at each index pins the two orders together. As a separate check of the record's own rule, the non-NaN a values must come out sorted, but only when no NaN was added, since a NaN can break that.

The second test covers clearing. A stage point from AddStagePoint must reach all four views through the mapping: in the Y-Z view it sorts by stage Y, so X is 20 in series 3 and Z is 20 in series 4. The live marker is drawn by the views alone, without the record. After ClearAll on the record, every series from 1 to SeriesCount must be empty in both the views and the record. So ClearAll has to emit Cleared for each series, not only for the ones it holds data in.

The test needs TPlotRecord's header and std::any_of / std::is_sorted. Probably other tests that build the measurements or features without a window also move onto a TProject; those call sites still need a look.